The time stamp read from `jj show` output is wrong when the author's name or e-mail contains the text "> (". Today the reader takes everything after the first such sequence on the author line as the time stamp, so part of the name or address ends up in the change's time stamp. Names and addresses can contain almost anything. The time stamp is the parenthesised text at the very end of the line, and it must be read correctly whatever comes before it. Output that has no such ending should still be reported with the existing "could not read" message.

The author line is read twice. One rule reads the name up to " <". The other, `timestamp`, skips with `until` past the first "> (" and then captures up to the first ')' that ends the line. The time stamp is anchored to the front of the line, but only the end of the line is certain. An e-mail or name holding "> (" makes the skip stop too early, and the captured value then starts inside the name or address. I can't fix this by making the PEGTL rule smarter at the front, because anything that scans forward for a delimiter has the same problem. The one fact I can rely on is that the time stamp holds no parenthesis. So the opening parenthesis of the time stamp is the last '(' on the line.

So I stop asking the grammar for the time stamp. I give it a simpler rule, `author_line`, which captures everything after the author label up to the line end. Then a small function finds the last '(' with `lastIndexOf`, checks that the line ends with ')', and slices out what lies between. The grammar can't easily express "last occurrence", and a string search on the captured line is short and easy to check. `apply` calls this function where it used to call `read<grammar::timestamp>`. The `author` rule for the name stays as it is.

There are two ways to fail, and both must give the same message as before. If the grammar doesn't match, `read` already prints the message. If the line matches but has no '(' or doesn't end in ')', the new function has to print it itself. So I move the printf and fflush into `sayUnread`, so that `read` and the new function share one wording, with the expected text "the author's time stamp in parentheses". The slice takes `line->size() - open - 2` characters, which drops both parentheses. For "()" that gives an empty string, which is fine. If the captured line keeps trailing whitespace or a carriage return, the `endsWith` check will fail. I should probably check how `line_end` treats "\r" when I test.

Tests should cover an author whose e-mail or name contains "> (" and also "(" and ")", and confirm the time stamp is exactly the text in the final parentheses. They should also cover a normal author line, so nothing regresses. Finally, an author line without a closing parenthesis should give nullopt and print the message, and leave the time stamp unset.